Parameter smoothing and filter glides are counted in samples that were tuned for 44.1 kHz, so at other sample rates they run faster or slower in real time. Every smoother and glide should take the same time at any rate, and the ring modulator's tests should expect that behaviour.

The ring modulator test currently assumes the amount smoother's pole is 0.9877 per sample whatever the rate. It expects the first two outputs to be 1 − g + g·carrier, with g equal to 1 − 0.9877 and then 1 − 0.9877². Once the smoothers take the common pole at their own rate, that assumption breaks. The pole will be 0.9877 per sample only at 44.1 kHz and will be raised to the power 44100 / rate elsewhere. This test probably runs the modulator at 2 Hz, so that the carrier sits at phase zero and then at π. At that rate the pole becomes 0.9877 to the power 22050. That number is tiny but still well above underflow, so g comes out at practically 1 and the check lands almost exactly on the carrier values.

I will compute the pole in the test with std::pow in the same form the smoother uses, keep the 1e-12 tolerance, and make the comment say which rate the pole is kept in time for. I still need to confirm that cmath is included in this test file. The checks that the left channel stays zero do not change.